The testbed's drive description type is called VirtualDriveSpec, but it is really the drive itself, including its faults and its unopenable flag. Callers end up naming variables "spec" for something that is a drive, and this blurs with the image-layout specs. Rename the type so the name matches what it is, across the testbed, the vdev tool and all tests.

The testbed header declares a struct VirtualDriveSpec holding a drive's name, kind, openReadWriteFails and related settings. The VirtualTestbed constructor takes a vector of them, and FixedDisk, UpgradeDevice and OrdinaryDrive return one. In the implementation the Node stores it as `spec`, and SysfsText and the constructor loop read `spec.name` and `spec.kind`. The "Spec" suffix suggests a recipe, but the object is the drive that callers configure and then pass in. It also sits close to the image spec used by the dialog tests, which makes the code harder to read. So I am renaming the struct to VirtualDrive, along with the locals and the Node member, which become `drive`. The image helper's parameter becomes an ImageLayout so that "spec" no longer means two things.

This is a pure rename with no change in behaviour. The sysfs text, the minor-number arithmetic and the name validation keep their logic. Every user has to follow: the vdev command, UnopenableDrive, StandardDrives, the locked-node test in this sysfs test file, the Qt dialog test and the AttachDrives fixture. I am not adding a type alias, because leaving the old name in place would keep the confusion alive. Compiling every target is the real check, and the existing tests, such as the one for a node that cannot be opened for writing, should still pass unchanged.